The small fixed-count loops in the SIMD kernels are not reliably flattened by GCC. These are the AVX2 and SSE2 lane helpers (fit_16_bits, transpose, the IDCT, dequantisation and colour conversion). When the compiler leaves a loop rolled, values meant to stay in registers can spill to memory and a counter runs inside the hot path. We want these trip-count-8 loops fully unrolled on every build, whatever the compiler's own heuristics decide. The arithmetic must stay exactly the same.

In this AVX2 lanes file, fit_16_bits ORs eight biased vectors together and then tests the high halves. transpose runs three short loops of unpack and permute steps into the local arrays t and u. Every trip count is fixed and small: 8, 8 stepping by 2, 8 stepping by 4, and 4. Whether GCC unrolls them is left to its heuristics, and those can vary with optimisation level and inlining context. If a loop stays rolled, t and u may end up in memory, and indexed accesses replace plain register shuffles. That defeats the point of these kernels. The sibling SSE2, IDCT, dequantise and colour-conversion files have the same shape of loop, so I am treating all of them the same way.

I could rewrite each loop as straight-line code by hand. That is verbose and easy to get wrong in a transpose, where a swapped index silently corrupts results. Raising -funroll-loops globally would affect the whole build. A per-loop "#pragma GCC unroll 8" keeps the readable loop form and is a hint that changes no semantics. A count of 8 covers every loop in this AVX2 file, including the ones with fewer trips. Compilers that ignore the GCC pragma probably just warn or do nothing, so that is worth a look in the build flags. Tests should check that outputs stay bit-identical: transpose as a true transpose, fit_16_bits at its ±0x8000 boundaries, and the IDCT results on both paths.